A search or replace run handles one file at a time on a single thread, so on a large tree with many processors most of the machine sits idle and runs take much longer than they need to. Runs should work on several files at once, with the number configurable from the window's options and from trovix-cli's --threads, defaulting to one per usable processor. The activity log, the counters and the diff must come out exactly as they do on one thread. Pause and Stop must still answer promptly, and a stopped replacing run must log every file it has already rewritten.

Today `SearchFolder` lists a folder, builds one `FileScanOptions`, and then, for each name, runs `CountInFile` or `ReplaceInFile`, and logs the result right away through `LogFileResult`. It also appends the file's `FileDiff` and updates `SharedRunCounters`, then spins on `flags.Paused` with `WaitForEvents`. Everything happens on the run's thread, so the disk and the CPUs are used one file at a time. `WalkListedFolders` reads folder names back from the list file and lists each folder in turn, so listing is serial too.

I want to split each file into a task: the counting or replacing, which can run anywhere, and the logging, which must stay on the run's thread and in the order files were handed out. The log is ordered and is what users compare and what tests read. So I will not let workers write to the log or the diff. They fill in `Result` and `Error` on the task, and the run thread takes finished tasks back in order and calls one `LogFile` routine, shared by the one-thread path. With one thread nothing changes except that the work is split across `MakeTask`, `DoFile`, `LogFile` and `PauseWait`. The workers' window of files ahead has to be bounded. I'll use a few hundred per worker normally but only a handful when a diff is written, because each waiting task holds its whole per-file diff in memory. When the window is full I will drain to half rather than one at a time, to avoid ping-ponging.

Events are the awkward part. Until now `ProcessEvents` in the scan options let the window breathe from inside a file. A worker must never touch the window, so I will clear it on worker tasks and have the run thread call `ProcessPendingEvents` on a short interval while it waits, and whenever it enters a folder. Pause and Stop are then checked between logged files. During a pause the workers are held so they do not race ahead.

Stop needs care. A search can simply drop whatever is not logged. A replacing run cannot: a started file may already be rewritten, so I will stop new starts, wait for every started task, and log each one so the log shows every changed file. Links are another trap. Two names may reach the same file, and parallel rewrites could make the later log line the one that really rewrote it. So a linked file in a replacing run becomes a barrier that runs alone. Error boxes such as an unreadable folder or a failed list read must come after the earlier files are logged, as they would on one thread, so I will flush before each `StopProgram`. At the end of the walk I flush the workers and log everything left. I will declare `workers_` last among the members so the threads die before the state they use.

Listing folders serially would starve the workers on trees of small folders. With workers, I will read and list folders on a lister thread a fixed number of folders ahead, and hand the finished listing to `SearchFolder` instead of listing again. While no folder is ready, the run keeps logging finished files and handling events.

Outside this file, `RunOptions` gains a thread count. The window passes `host_->Options()` into the run, trovix-cli gets `--threads` validated against `MaxWorkerThreads`, and the benchmark takes `--threads` too. The existing window tests press buttons on the n-th pass through the events hook, which assumes one pass per file, so the fixture should pin `Threads` to 1.

A new test should run on two workers, pause at the first events pass, check that the Pause button reads "Resume" while paused, then stop. It should check that the hook is called exactly the expected number of times, that the stopped log is a prefix of a full run's log, that there is no summary, and that the form returns to idle.